The simulator's account server and camera each carry their own copy of the same machinery for event-bus subscriptions. The bus keeps handlers for the life of the process, so each service holds a shared, mutex-guarded back-pointer that Stop() clears. The two copies are nearly identical and easy to get subtly wrong when a new service needs events. I want this lifetime handling written once and shared, so services only supply what to do with an event. Behaviour, including what happens after Stop(), must stay the same.

Today SimAccountServer::Subscribe and the SimCamera constructor each build a shared Subscription holding a mutex and a raw pointer to the service. Each hands the bus a lambda that captures a weak_ptr to that Subscription. On each event the lambda locks the weak_ptr and takes the mutex. It bails out if the pointer is null and otherwise works through server-> or camera->. Stop() takes the same mutex and nulls the pointer. That way a handler call already running finishes before Stop() continues, and later events pass by. The logic is correct but duplicated, and the camera version also folds its device-ID filter into the null check.

I'll put a small class template, SimEventLink<Service>, next to SimEventBus. Attach takes the bus, the service pointer and a handler of the form (Service&, const SimEvent&). Detach does what the Stop() bodies did. I prefer this to adding unsubscribe support to the bus itself. The bus keeps its handlers forever and may hold its own lock while calling them, so the weak_ptr-plus-mutex indirection is what already gives the ordering guarantee, and I keep it. The handler gets a reference rather than a pointer, so the null check lives in one place. The camera keeps its ID check as the first line of its handler.

Other changes follow: the headers swap the Subscription members for SimEventLink fields, and the camera's out-of-line Subscription struct goes. Detach must stay harmless if Attach never ran, so it checks state_. A test should publish an event after Stop() and see no effect. It should also check that Stop() blocks while a handler is mid-call.